JobTable and OperationTable column positions are hard-coded separately in several places: the job-loading header and the two work-order saving files each keep their own copy. One set of column definitions should be shared, so that a layout change cannot leave one copy out of step.

Right now this header declares a JobColumn namespace with constexpr ints for the JobTable columns it reads: RowIndex 0, Id 2, Select 3, and so on up to Revenue 19. The work-order saving file keeps its own unscoped JobCol and OpCol enums. The edit-saving file keeps a second JobCol, which names the same columns differently: JobId, CustomerName, Demand. If a column moves and one copy is missed, the wrong cell is read with no error. I'll move the definitions into one shared header, common/InputColumns.h, with JobColumn and OperationColumn namespaces. Each consumer then includes it and qualifies its uses, e.g. JobColumn::Customer and OperationColumn::BatchSize. Qualified names are better than bare enumerators, which could clash across the two tables.

The shared JobColumn must also carry Name at 1, which only the saving file used. It must keep RowIndex as well, and all the OpCol values. When I merge the sets, every index has to stay exactly what each file had before. A test should check that each field is written from the same column as it was before, including Revenue only when withRevenue is set. Other code may use JobColumn too, so I'll look for every reference to it.